When the program has crashed, its last lines to the persistent system log can be lost. The writer waits for the record lock shared with other processes, and if another program holds that lock and never lets go, the writer waits forever. The crash report never lands in the log and the crash path stalls. After a crash, a line should get into the log within a bounded time, even if the lock is never released.

Today a log writer takes a blocking record lock on the syslog file, so that lines from two processes stay whole and the size limit holds. The existing test WriterWaitsWhileAnotherProcessHoldsTheLock pins that waiting, and in normal running it is right. After a crash it is not. The crash handler now marks the crash with tk_crash_begin, and the signal thread then logs and reboots. If another process holds the lock, possibly one that is itself stuck, that logging never returns. The watch thread's forced reboot would still reset the board, but the line that explains the crash would be missing. So once the crash state is set, the writer should wait only a bounded time for the lock and then write without it. Losing the line is worse than the small risk of it interleaving with another writer's line.

I prefer polling a non-blocking lock against a deadline over interrupting a blocking wait with an alarm signal. Signals are already fragile in the crash path. Normal mode must keep its unbounded wait, so the existing test stays as it is. The new test holds the lock for the whole run and starts a helper in crash mode, probably through a "syslog-crashed" command in the test helper. It expects the helper to exit within 30 seconds and "emerg   crash-line" to appear in the log.